REPLACE with a constant field name and no IN clause pays full command cost every time it runs in a loop: the field name is resolved against the table on every execution. This slows record-heavy scripts. Such statements should run faster, with unchanged behaviour and unchanged errors.

Today every REPLACE goes through void_stackcall_replace. It pushes the name as a string, resolves the text to a symbol, and looks the field up on the current table each time. The interpreter is getting a fused operation that skips the name string and calls a short way instead. That short way lives with the table code, since the interpreter does not know tables. So the interpreter only exposes vm_replace_hooks, and something has to fill it at start-up. install_runtime_hooks is where the other layers' hooks are already installed, so I include the workarea header and call install_replace_hooks there, next to the other builtins hooks, and extend the comment.

If the hooks stay null, the fused op presumably must fall back to the plain command, and that needs checking. The short way returns false when there is no table or no such field, so the command runs and raises the usual error. A test should check three things. A repeated REPLACE in a loop stores correctly. It still writes the right field after SELECT switches work areas, which bumps the epoch. And an unknown field still raises the same error.